When a request asks for step-down testing, the command-line tool's result does not say what step-down the library actually carried out. A user cannot tell from it whether the adjusted p-values are plain or logically constrained step-down ones, or just single-step values because the method has none. Nor can they tell whether a time limit, a missing statistic or exhausted memory cut the run short, or whether an uncompleted set-size bound made adjustments too small. The report should state this.

Today the result struct records the status, the comparison rows and the letter display, plus the request's type, method, level, df and labels. It keeps nothing of the step-down record the library leaves as attribute 18, and nothing of the set size bound or its completion option. So once the instance is released, the printer cannot tell a real step-down from single-step values. I'll add a summary that is filled while the record is still alive. It holds the requested mode, whether a record existed, the position count, the status word, and whether per-position p-values exist (or simulated sums, for the simulation method). It also holds, per step, the comparison index and the sizes of its hypothesis sets. Copying values out, rather than keeping the record's pointers, is required because the record goes away with the instance.

The field is optional so that runs without a step-down request, or where Compute never ran, print nothing extra. setLimit defaults to -1 and setOption to 0, so the uncompleted-sets warning stays off unless asked for. Reading must check every array pointer, since failed runs leave some absent. Tests should pin down the status words: a missing record or missing p-values means "not available", and status 2 means "time limit". They should also check that the uncompleted warning fires only for constrained runs of all-pairs or single-mean type with 0 <= setLimit < m, and that step sizes are counted per row of the membership array.